Saving a project to its XML file is slow and scattered: there is no single path that writes an object's element, its field values and its link values through the project file writer. Link fields, both single links and link lists, need to be written as elements named after their holding field. The goal is faster saves that are done in one place, while the file layout stays as readers expect it.

Today the ObjectId header has TObjectId, which stores a 24-bit index in three bytes and a table byte, plus TLink, which holds the target, the field and the parentLink/LinkAny flags. TLink can compare itself with another link but cannot write itself. Writing is moving into one writing source file: values go out through WriteValueAttribute and WriteValueElement, an object's element through TDataGroup::Write, and links need the same kind of entry point. I plan to give TLink a Write(writer, field) member, and a free WriteLinkList that emits a list element for the field with one "Link" child per entry. That needs std::vector in this header and a forward declaration of TProjectFileWriter. I forward-declare it rather than include it so the writer's header does not leak into every user of ObjectId.

The writer often has to check for an empty id, and GetIndex decodes all three bytes just to compare the result with -1. I'm adding HasNoIndex, which ANDs the three raw bytes and compares against 0xFF. That is exactly the index -1 pattern, with no sign extension involved. A test should check that HasNoIndex agrees with GetIndex() == -1 for -1, 0, and values with only some bytes set to 0xFF, such as 0xFFFF and -256. It should also check that an empty link list still writes its list element, and that the link element name matches the field.